A filter pass reports progress from how many rows fail the filter, not from how many rows it has checked. When only a few rows fail, or none, the progress callback never reaches 100, so a progress bar stops part way. Progress should always finish at 100.

Right now ApplyFilter keeps a counter k that goes up only when MatchFilterRow fails, and reports lround(100·k/n). It calls OnFilterProgress only when that value changes. The final call after FilterOutRows passes the last value computed. So the end value reflects the share of failing rows, not how far the loop got. If every row matches, progress stays at 0. Node and summary rows skipped under FFilterNormalCellsOnly add nothing either.

I'll compute progress from the row position instead: (r − FixedRows() + 1) / n, set at the top of the loop, before the skip check. That way skipped rows still move it forward, and the trailing call still lands on 100 even when the last rows are nodes. This probably relies on last − FixedRows() + 1 equalling n, which I should confirm where last is set. I'm also dropping the check that only fired on a changed value, so the callback now fires once per row that is checked, repeats included. Tests should cover three cases: a filter that removes nothing ends at 100, a filter that removes everything ends at 100, and a grid whose last rows are node or summary rows still ends at 100.